When a dataset file is missing or cannot be opened, the error message shows the path exactly as the installation stored it, backslashes and all. On this machine that comes out as a mix of separators such as "/srv/MERU_8\QUADREL\". The user cannot read that path or find the file. Messages should show the path the way the file system names it.

DataPacketReader::readFile already opens the file through WindowsPath::toLocal(path). The text it puts in its DatasetError messages, and the fileName it hands to read(), still use the raw path, though. So the "não foi encontrado" and "Não foi possível abrir" messages, and probably any error that read() reports about the file's contents, quote the installation's backslash form. I'll work out the displayed name once, as WindowsPath::forMessage(path), and use it in both messages and in the call to read(). I'm adding a separate forMessage instead of calling toLocal directly, so that "how a path is shown" has one name that other message sites can use. For now it just returns toLocal.

The same mixed-separator text appears elsewhere. These need to change too: ClientDataSet::LoadFromFile (which passes path to open()), the missing-file list and column checks in SiopsCodeList, and the "already exists" prompts in TfrmConverteXML and RelationFileDialog. A test should read a file that doesn't exist through a backslash path. It should check that the message holds the local form and no backslashes.